Only the remote-control panel can enable or disable its buttons, and a disabled button looks the same as an active one. Every skinned screen should be able to turn a numbered button on or off. A disabled button should ignore the mouse and keys and be drawn visibly faded over the background, so users can tell it is unavailable.

Today Tfrm_remote declares its own EnableButton and ButtonEnabled, so the ability to disable a button lives in one screen only. Other skinned screens cannot use it, and a disabled button keeps its full image, so nothing shows the user that it is dead. I am moving the pair into SkinScreen and dropping the declarations from Tfrm_remote. Its callers then reach the base version, and that remote's existing uses probably still need a look to confirm they go through. Buttons are numbered from 1, the same numbering ClickButton uses. An n outside 1 to ButtonList.size(), or a null entry, does nothing in EnableButton and gives false from ButtonEnabled.

For the fade I use a QGraphicsOpacityEffect parented to the button rather than swapping in a second image. Skins only supply normal artwork, and with an effect the background shows through. When the state is unchanged I return early, so no effect is stacked or replaced. Enabling clears the effect with setGraphicsEffect(nullptr), which deletes it. Whether KeyPressed and ClickButton skip disabled buttons still needs a look. Tests should pin that out-of-range n is ignored, that the enabled state round-trips through ButtonEnabled, and that a disabled button carries an effect and an enabled one carries none.